Today an invoice line can only carry one unit, "C62", and the unit list cannot be changed from the settings file. Users who bill hours, days, months, kilograms, litres or flat fees need a choice of units with readable names. They also need to rename the built-in units, drop ones they never use and add their own codes through the settings file under Einheit<n> and EinheitCode<n> keys. A settings file that removes every unit should still leave the built-in list in place, so the unit choice is never empty.

Right now `defaultCodeLists` puts a single entry `{"C62", "C62"}` into `unitCodes`, and the settings loader never touches that list. The settings tests' `expectDefaults` helper does not compare units either. I'm giving the model ten built-in units with German names: Stück, Stunde, Tag, Monat, Kilogramm, Meter, Quadratmeter, Liter, Kilowattstunde, Pauschale. The loader then reads them as pairs: `Einheit<n>` for the text and `EinheitCode<n>` for the code.

The other settings use a fixed `setEntry` per index, but that can't shrink or grow a list. So I'm reading n from 0 up to a cap of 50. Each of the first ten keys falls back to its built-in entry. An empty code drops that entry. An empty text shows the code instead. If nothing survives, the built-in list stays, so a careless file can't leave the unit choice empty.

The edge cases are what I need to pin down in the settings test:
- A rename: `Einheit1=Std.` keeps HUR.
- Entries removed by empty codes.
- A later key (12) with its own text.
- Key 49 with only a code, which shows MTQ=MTQ.
- Key 50, which lies past the cap and must be ignored.
- A file that empties all ten, which should give back exactly `defaultCodeLists().unitCodes`.

I'll add a small `units` helper that joins text=code so the expected order reads at a glance. I'll also extend `expectDefaults` to compare `unitCodes`. In the example-file test, setting every key to "1" must still yield the defaults.